The waiting room cannot hold a connection whose bytes arrived while every request slot is taken, and only the listener waits on it. Such connections should wait in a bounded line for a slot, and the request threads should wait on the room themselves.

Today the relay header declares `cut_point`, `tunnel_state` and `client_connection`, and this relay source defines `cut_point`'s methods. As a result, the waiting room includes the relay header just to get the connection types. The room is about to grow a slot line, a timer, and request threads that wait on it directly. It should not depend on relay for that, so I am moving the connection state into its own header, which both relay and the room include. With `cut_point` gone, the relay header probably no longer needs `<mutex>`, though I still need to check that nothing else there uses it.

The definitions of `set_server`, `note_head_complete`, `cut` and `was_cut` leave this file. They must reappear unchanged in a new source file, and that file has to be added to the build. Their behaviour must stay the same. Every method holds the mutex. `cut(true)` refuses once the head is complete. `cut` shuts down only descriptors that are `>= 0`, then records `cut_` and returns true. Tests should pin down three cases: `cut(true)` after `note_head_complete` returns false and leaves `was_cut` false; `cut(false)` always cuts; and a cleared server descriptor is never shut down.